When the password store cannot be opened at start, Merkbox only names the newest readable backup and the `merkbox --restore …` command, then quits. The user has to restart and type that command. Instead, Merkbox should offer to restore that backup right away. The offer should say when the backup was made and how many entries it holds, and that the damaged file is kept. Choosing "Nein" should still end Merkbox.

Today a store that fails to decrypt ends the start with storeErrorText, then a paragraph naming the newest readable generation and the restore command, then "Merkbox wird beendet." The test in EndingStartTest pins this down. It places a good copy and a newer unreadable generation in Merkbox-Sicherungen, breaks Merkbox.mdb, and expects the older readable copy to be named. Once the start asks a question instead, this case no longer belongs with starts that simply end, so I drop that test here. Rather than extend the ending message, I build a separate question text. It names the generation with the date ("vom …, … Uhr") and the entry count, keeps the later `--restore` command as the "Nein" path, and warns that the current file is kept as a backup.

For edge cases, an unknown entry count adds nothing, zero reads "ohne Einträge", and one is singular. A failed restore must say the store file is unchanged and give a reason. That reason is either that the generation is no longer in the backup folder or that it does not open. The start code probably still needs wiring to show the question and act on the answer. New tests should pin the question text, the skipping of an unreadable newer generation, ending on "Nein", and the failure texts.